The file panels do not support drag and drop. Rows cannot be dragged out as files, and files dropped on a list do nothing. Dropping files on a panel should copy them into the shown folder, or into a folder row under the pointer, and Shift should make it a move. This lets users move files between panels and other applications with the mouse, as they expect.

Today cFolderView raises cut, copy and paste requests, and the browser handles those through the clipboard helpers. Nothing in the view reacts to drag events, so drops are lost. I want the view to own only the drag decision: work out the target folder, which is a folder row under the pointer when it is a real directory, otherwise the shown folder when that is a local absolute path. It also refuses drops that would do nothing or nest a folder inside itself. After the drop it emits a filesDropped signal, and the browser performs the transfer through the same machinery a paste uses.

I could have let the view call the transfer directly. Emitting a signal once the drop has ended avoids running a modal progress window inside the drop event, and it keeps file operations in the browser. Two private helpers, dropFolderAt and handleDrag, sit next to the event filter. A test should cover the cases end to end: a copy onto empty space, a Shift move, a drop onto a folder row, and refusals for a drop into the files' own folder or into a dragged folder.